The relay tests leave two behaviours unchecked. The test that says each relay mode names its output never looks at the output's name. Nothing covers a relay loaded in formula mode whose formula is still the default "0". Leaving that mode should switch straight away without asking to drop a formula, since there is nothing to lose. Both behaviours need to be pinned down so they cannot regress unnoticed.

EachModeShowsItsElementsAndNamesTheOutput walks through the modes of relay 3. For each mode it checks the mode list, the chosen value and which elements are visible. Its title promises a name check that it does not make. I'll read the relay's name through pk(*s, 3).nazwa into a string and compare it with the name expected for each case, p.nazwa. The table probably already carries that field. If it does not, I add it. Whether the name code really follows the mode still needs a look once the test runs.

LeavingTheFormulaModeAsksToDropTheFormula only loops over the answer given to the question, using a set that holds a real formula. I'll put a scoped case before that loop. It sets relay 4 to Par_TrPk::FORMULA on a loaded K740_IMPERIALNY set, calls synchronizuj so the saved image matches, then saves and reloads with wczytaj_ustawienia. The round trip matters because the formula mode comes only with a loaded set. First I assert that the reloaded formula's code equals kod_formuly("0"), so the default is really what is stored. Then I choose ZATRZASK and expect no messages in the register and the mode to read "Latched". If the code compares against an empty formula rather than the default one, it will probably still ask. That comparison is where I'd fix it.